The ledger tool has no way to show the undo history that Sorakado records. Users should be able to run a `history` verb that lists recent undoable steps, newest first, with their time, description, rows changed and whether they were undone. `--all` should list every step.

The texts namespace holds the Japanese user-facing strings for each verb, each with a synopsis and summary, and it ends with the import messages. Sorakado already records undoable steps that can be undone, but nothing in the command-line tool shows them. I am adding a "history" entry to the verb table with 0 to 2 arguments and wiring it to runHistory. It needs a synopsis, "[--all] [台帳]", and a summary that explains the newest-first order, the 取消済 mark and the default cap of 20. It also needs an empty-state message and two formatters. historyLine joins the time, label and row count with two spaces and appends 取消済 only for undone steps. historyMore tells the user how many were shown and points to --all. I keep these in texts so the wording lives next to the other verbs' wording.

The test should check several things. An empty history prints only the empty message, because seeded rows are not steps. With more than 20 steps, the output is 20 lines plus the --all hint. The newest step comes first, is marked undone, and its time starts with "20". --all lists every step. Two arguments give status 2. A missing ledger is refused with the create hint.